Every run of the console tool sets up the options, checks and callbacks of every subcommand, though only one is invoked. Each run should build only the subcommand actually named. The top-level help must still list every command, and each command's own help and required options must behave as before.

Today add_update_command registers the "update" subcommand and then always attaches its options. That includes --folder as required, --root-cert with capture_default_str and --once. The other add_*_command functions work the same way. The imagetool group is the clearest case: program, powerseq and r8c all bind options->file and options->json, and all of that is wired up on every run. My plan is to keep calling app.add_subcommand unconditionally, so the name and description still show in the top-level help. After that I return early unless chosen(*cmd) says this subcommand was picked on the command line. I do not want to remove subcommands from the parser, because their names must still show in that listing.

chosen probably looks at the raw arguments, so it has to return true when the subcommand is asked for its own help. I need to check how it behaves for "update --help". Every add_*_command file needs the include and the same guard. Tests should pin down three things. The top-level help still lists update. "update --help" still shows --folder. Running update without --folder still fails as a required option.